The player's start-up builds every control of the settings dialog and of the element panel right away, before the window is usable. Most learners never open the settings, and they unfold the panel only later, so this work only makes start-up slower. Start-up should skip making these hidden controls. They should still be ready quickly the first time the panel is unfolded or the settings are looked at. The keys, the drill and the menus must keep working with them beforehand, and any state set in the meantime must show once the controls exist.

Today PlayerApp::Parts constructs the settings dialog as config(&window), and that constructor builds every child control at once. The dialog's other file now supports building the controls only when the dialog is first shown. It can also build them on demand through ensureControls, and it keeps the cluster box text and the count label as plain strings until the widgets exist. On my side I construct config with the WhenShown mode. After the session's first paint I queue idle work with QTimer::singleShot(0): first the window's ensureElementPanel, then, on a further idle turn, config.ensureControls. This way start-up never waits on the controls, and the first unfold or first look is still quick. Building only when the dialog opens would keep start-up fast but make the first opening slow. That is why I also build them on idle turns.

settingsDialog() is a public accessor. Callers, probably tests, may reach into widgets such as the buttons or the cluster box directly. So it calls ensureControls before returning, and no caller sees null controls. Using p.config and p.window as the timer contexts means the queued work is dropped if they are destroyed first. A test should build the app without the panel's controls. It should then check that panel keys and lesson loading work, and that the state set beforehand appears once the controls are made.